In the result-file code, the helper that screens a candidate name before it is opened has a name that only describes part of what it does. It rejects names containing a slash or a backslash, which would leave the current directory. It also rejects names containing a NUL byte, which the C library would silently cut short. The name misleads anyone reading the call site. Several lines in this file and its tests also run past the project's line width. I want the helper named for what it actually checks and the code formatted consistently, with no change in behaviour.

Today `leavesCurrentDirectory` searches the name for any of three bytes: '/', '\\' and NUL. The set is built as a `std::string_view` with an explicit length of 3, so the NUL is really included and not treated as the end of the literal. `openResultFile` calls it on each candidate name before `fileSystem.exists` and throws `FatalError(ErrorCode::kOpenFailure, *name)` when it matches. The comment above it already says the function covers both a name that would reach outside the directory and a name the C library would cut at a NUL. Only the first of those fits the function's name, and that is the mismatch I want to fix.

I could split it into two predicates, one for separators and one for NUL. But both lead to the same throw with the same error code at the same point in the loop, so two functions would only add a second call and a second condition. I'll keep the single check and rename it `isRefusedName`, a name that covers every reason it says no. The call in `openResultFile` is the only use in this file. I still need to search the project for other callers before renaming. The explicit-length `string_view` must stay exactly as it is, because dropping the length would quietly remove NUL from the set.

The rest is line wrapping to the formatter's width, except for a new check added to a group-file test. That covers `kTenFileText`, the `beforeDot` ternary and the `readIntegerFromText` call in `nextResultFileName`, and long initialisers and helpers in the test files, none of which changes meaning. The existing tests for variant numbering and file creation should pass unchanged. It is still worth making sure some test pins that a name containing a separator or a NUL is refused with `kOpenFailure`, so the renamed check keeps all three bytes.